Stopping the engine while scenes are still running reads an id that has already been freed, so test fixtures have to stop each scene one by one first. Shutdown should be able to stop every running scene directly, reporting each one exactly once.

`SceneRunner::finish` takes the id as a `const std::string&`, looks the run up in `runs_` and erases it. It probably then uses the id for the ended event and the log line. If a caller passes the key of that same map entry, which a stop-everything loop over `runs_` probably does, the reference dangles as soon as the entry is erased. That matches the warning in the `AutomationApiTest` destructor about a freed id. I could copy the id in that one caller, but other callers may pass keys too. Taking `id` by value in `finish` protects every caller, and a comment in the header will say why. I still need to check that the shutdown loop does not keep an iterator to an entry that `finish` erases.

With that in place, the `AutomationApiTest` destructor can drop its per-scene `StopScene` loop and just call `engine_.Stop()`. The `SceneRunnerTest` should start a second slow run while another is pausing, clear the events, and call `StopAll`. It should then check that each run gets exactly one ended event, "ended one-more stopped 1/0" and "ended two-more stopped 1/0". It should also check that the log line "Scene two-more ended: stopped after 1 of 2 steps, 0 failed" contains the right id, and that `RunningCount` is 0.